Reversing the bit order of a single byte is written over and over: the reader, detection and writer code and the test helpers each keep a private copy. I want one shared single-byte form next to the in-place buffer routine, used everywhere, so the copies cannot drift apart.

Today reverse_bits reverses a buffer in place. Several places wrap it in a local one-byte helper, called reversed in some files and reversed_bits in another, by passing a one-byte buffer and returning it. The scripted test port goes further and has its own bit-by-bit loop, bit_reversed. The block-read test probably relies on yet another local reversed to check the bytes the port sends. I will declare one public one-byte function beside reverse_bits in the commands header, with a doc comment shared between the two. It reads bit_reversal_table directly, so it stays consistent with the buffer routine. Once that header is included, the file-local reversed_bits has to go, or it would clash with the public name. Every caller moves to the shared name, this test too.

The block-read test still checks each of the 0x200 bytes against the reversed card byte: the first 0x100 come from 0x5FF00 and the rest from 0x40000. It then runs reverse_bits over the buffer and compares the result with the ROM. That ties the single-byte form to the buffer form. However, the scripted port now uses the same function to produce the bytes, so the first check cannot catch a bad table. Only the round trip guards it, and that also leans on the table. A small check against a few known byte values might be worth adding.